The falling-asleep test reads the background volume by reaching into the player's internal stream handle, `fhstr2`. Those player internals are being reworked, so the test breaks whenever they move. It should find the sounding background stream through the fake audio layer instead, the way the other player tests now observe channels.

Right now theBackgroundDiesAwayOverTheMinutes samples the background volume four times, once per quarter of the fall, starting one second after kMeditationEnd. Each sample calls rig.audio.VolumeNow(rig.player.fhstr2), which ties the test to a field name on the player. The other player tests are dropping fhstr1, fhstr2 and FCurBackSoundFile in favour of what FakeAudio records, and this one has to follow. I'll use FakeAudio::SoundingUnder with the background folder prefix. It returns the handle of whichever stream under that prefix is active at the moment, and 0 if none is. That is the right stream even after the playlist has cycled to another file.

One edge case: if nothing is sounding, the handle is 0 and VolumeNow probably gives no value, so the sample falls back to -1.0f. The existing checks on `volumes` should then catch it rather than pass by accident. The phase, IsPlaying and shutdownRuns checks stay as they are. I still need to confirm that "/back/" is the background prefix this rig uses, since the other test file filters on "/bg/".